URL's part accessors such as scheme and host report a missing part as an absent value, so every caller has to unwrap them. They should return plain strings, empty when the part is missing. The factory coercion test for a relative URL must follow.

The URL type's part accessors are changing. scheme() and host() now return something the tests can check with EXPECT_FALSE, probably a std::optional. They should return a plain string that is empty when the part is missing. Code that reads a scheme or host would then compare strings instead of unwrapping an optional. That change breaks the URLConversion test in the QXResponseFactory coercion tests: for "relative/path" it asserts EXPECT_FALSE on scheme(), and that no longer makes sense for a string.

The check keeps its meaning if I write it as scheme() equal to "". The relative path still produces a URL, and it simply has no scheme. The other cases stay as they are. The absolute URL round-trips through absoluteString(), and so does its single-element array form. Inputs with a space, a number, null or an object still yield no URL. Any other caller that still tests scheme() or host() for truth needs a look too, because it would now need an emptiness check.